The indexed PNG encoder reports failure by returning nothing and filling a separate error string that the caller must pass in. The string says what went wrong, but not what kind of failure it was. A caller cannot tell a bad request (sizes that do not fill the image, an index outside the palette, a bad transparent index) from a failure while writing (a libpng error or too little memory) without reading the text. The encoder should report failures the same way the reworked PNG decoder and palette code do: one returned value carrying either the bytes or a one-line cause with a kind.

Today `EncodeIndexedPng` returns `std::optional<std::vector<std::uint8_t>>` and takes `std::string& error` as its last argument. Every failure path sets that string and returns `std::nullopt`. These paths are the size check against width times height, the 1-to-256 palette bound, the transparent index check, the first out-of-palette index, two out-of-memory cases, and the libpng write failure. The decoder, `DistinctColors` and `PaletteOf` are moving to a `Result` type that holds either a value or an `Error` with a kind. The fast libdeflate encoder is moving too. Leaving this encoder on the old optional-plus-string pattern would make callers juggle two conventions, and its failures would carry no kind.

I am changing the signature to return `Result<std::vector<std::uint8_t>>` and dropping the error parameter. Each failure becomes `return Error{"", message}`, or `return Error{"", message, ErrorKind::kOutput}` for the out-of-memory and libpng failures, with the message text kept word for word, so existing wording in output and tests still holds. I also considered keeping the string and adding a kind out-parameter. That would keep the call sites awkward and still differ from the decoder. Exceptions would break with how the rest of the code reports failures.

The kinds follow the header comment. Sizes that do not agree and indices outside the palette are kBadInput. I leave the kind unset on those, which probably means it defaults to kBadInput; I should confirm that default in `result.hpp`. The two out-of-memory cases and the libpng failure get `ErrorKind::kOutput`. This is deliberately unlike the decoder, which calls out of memory kTooLarge: here the image is already in memory, so running short is an output failure rather than an oversized input. The first field of `Error` stays empty. It is probably a place for the caller to name the file, since `DecodePngFile` now puts the path in its message. On success the function returns `bytes` directly, relying on the implicit conversion.

The header comment and declaration need to say which kind each failure has. Every caller of `EncodeIndexedPng` has to drop its error string and read `.error()` instead. That call-site work still needs a look across the project. A test should cover each case. Mismatched sizes, an empty palette, a transparent index out of range, and an index beyond the palette should each fail with kBadInput and their exact message. A valid image should still produce bytes that decode back to the same indices.